The integer and real data classes each work out their default display format the same way: start the i18n layer, fetch the current locale, and fall back to a hard-coded format when there is none. Unify this so both kinds of number follow one rule and cannot drift apart.

Today ZafIntegerData::DefaultFormat calls ZafI18nStartUp(0), asks ZafLocaleData::Locale() for the record, and returns IntegerFormat() or L"%d" when there is no locale. ZafRealData::DefaultFormat does the same with RealFormat() and L"%g". The only real differences are which accessor is read and which fallback is used, so any fix to how the locale gets made has to be done twice. I will declare a helper next to the ZafNumberValueData template. It takes a pointer to a const member function of ZafLocaleData plus a fallback string, and both DefaultFormat bodies become one call to it. This lets me drop the ZafI18nData include from both files.

The helper has to keep the current behaviour. It creates a locale when none exists yet, returns the locale's format when one exists, and returns the fallback only when no locale can be made. Its definition, which probably needs the i18n start-up, still has to be written. A test should check that %d and %g come back when no locale exists, and that the locale's integer and real formats come back when one is installed.